The import log window for Helvo XLS files has a problem with its grid. Without a stored layout, its columns show the raw field names as titles. The wanted widths are only set once, when the form is shown, so "Aspetto Base" resets the log to bare field names and default widths. The log should have Italian titles and readable widths, for example for the folder and the note. These should appear on a first look and come back with "Aspetto Base". A layout the user has stored must still take precedence.

Today FormShow reads the stored layout rows before calling ApriLog, to learn whether the user has saved a layout. If none is stored, it goes through a fixed list of field names and widths after the open and calls SetColumnWidth for each field whose index it finds. This gives the columns widths but no titles, so the titles stay as field names. Because the work happens only in FormShow, the grid knows nothing about it. When the user asks for "Aspetto Base", the grid resets titles to field names and the widths are lost. The check for a stored layout is also duplicated here, outside the grid.

The grid is gaining an owner's design, ProgettoColonne, keyed by upper-case field name with a title and a width. It applies that design itself in GridAfterOpen when the stored layout rows are empty, and it applies it again in AspettoBase. So I set the design before ApriLog and drop both the stored-layout check and the width loop. Each entry gets an Italian title and keeps the same width as before, so nothing is left at 0 to be fitted automatically. Fields that are not in the design keep their name as the title. The grid test covers the general behaviour: design titles and widths on a first open, the user's stored title winning, and "Aspetto Base" restoring the design. Probably only a manual check of this form is needed.